When an item record is written, its update and creation timestamps are formatted by a private helper in this file. The display timestamp, meanwhile, comes from the item's own text accessor. These two paths can drift apart, so all three timestamps in a record should come from one shared formatting source.

In `ATREE::GetItemRecord`, once the `\x04` marker is written, the code appends `m_updated` and `m_created` through the file-local `TimeDigits` helper. That helper writes 14 digits (year, month, day, hour, minute, second) and falls back to all zeros for an invalid `COleDateTime`. The display time, however, goes through `item->GetDisplayTimeText(TRUE)`. So the record mixes two formatting paths. I'll call `GetUpdateTimeText(TRUE)` and `GetCreateTimeText(TRUE)` on the item instead, matching the display-time call, and delete `TimeDigits`, since nothing else here needs it.

The risk is format drift. The item accessors, which I still need to check or write, must produce exactly the same 14-digit output as `TimeDigits`, including the zero-filled result for an invalid time. This matters because `m_created` can be invalid whenever the branch is entered, either because `m_updated` is valid or because the display time is set. A test should round-trip a record through `GetItemRecord` and the reader with valid times, with an invalid created time, and with only a display time set, and then compare the bytes against the old output.